Programming large amounts of data to WonderSwan flash or SRAM is slower than it needs to be. Each bulk write command is sent, followed by its data, and then the host sits idle waiting for the programmer's reply before the next command even starts. The bus idles between runs. Bulk programming should keep the USB link busy while the device works, without changing results, progress reporting, cancellation or error behaviour.

Today `ws_tandro_device::program_bytes` works in lock-step. It builds a write64xN command of at most `max_packets_per_command` packets into `packet`. It sends the command with `send` and the data with `send_program_run`, then blocks in `receive_whole` and checks the reply code and count. Only after that does the next command begin, so every run pays a full round trip. I want a shared helper on the base device, `program_bulk_runs`, taking a command builder and an answer checker, much like `read_bulk_runs`. The WS code then only supplies lambdas. The helper uses `submit_write`/`submit_read` pending transfers, so the next command and its data can be queued while the current answer is outstanding.

The subtle part is that each command was built over whatever the buffer held, which was the previous reply. So a command sent ahead has to be built over the answer before last. That is only valid once one answer has arrived and the answers have matched so far. If they differ, I fall back to lock-step. On a failed wait or a bad answer, the queued run is discarded before rethrowing. Cancellation is checked before each submit. A run already in flight still counts. Tests should pin down the bytes in untouched positions of each command, the write count after a wrong answer, and a cancel mid-flight.